The notification settings dialog offers only the eight built-in push services. Users who live on Discord, Slack, Matrix, Gotify, Pushover or e-mail cannot be reached. Debian's apprise program already speaks to dozens of such services through URLs. The dialog should offer an Apprise channel where users enter one or more Apprise URLs and can test them. When apprise is not installed, the dialog should say so plainly instead of offering a channel that cannot send.

The dialog builds one group box per channel from the table in fieldShapes(). Each group holds its fields, an answer label and a test button. The groups go into a two-column grid at row index / 2 and column index % 2. With a ninth channel appended, the last group would sit alone in the left column of its row and leave an awkward gap. I give it the full row span whenever it sits in the first column and is the last entry of AllPushChannels. That check keeps working if the count changes again.

The Apprise entry takes the URLs as one required field with a hint, labelled through the usual text helpers. Its label may end in an ASCII colon rather than the full-width one, so withoutColon() has to strip either. The dialog needs FindAppriseProgram() from the sender header. If the program is missing, I disable every child widget of that group except the answer label, give them a tooltip saying how to get apprise, and put the same text in the answer label. Hiding the group would leave users not knowing the channel exists.

The rest lives in other files: the enum and array gain the channel, the settings struct gains appriseUrls, and the sender runs the process. I should also check that settings loading and saving cover the new field. A test should check three things. The last group spans two columns. Both colon forms are stripped. With apprise absent from PATH, the Apprise field and test button are disabled while the answer label stays enabled and shows the missing-program text.